Two things are missing when a verse is quoted. A failed lookup says only that the passage was not found. It should say why when the book can tell it, for example how many chapters the book has. Also, the setting to keep Strong's numbers in the quoted text saves, but nothing honours it.

Right now CQuoteSession::OnOK calls LookUp with the verse, the selected ini, m_markers and the selected encoding. It never passes the passage options kept in m_quotation.m_passage, so m_bKeepStrongNumbers has no effect on the lookup. I pass m_quotation.m_passage through, along with the Cp1251 text encoding that goes in the slot before it. On failure, OnOK returns the plain messages from LookupMessages(result.m_outcome). I keep that list and replace only its last entry with NotFoundMessage(result), which adds the reason when the book gives one. Replacing the last entry rather than appending keeps a single not-found message, after the "no book" message when both appear.

The tests should pin these cases. "Кн 99:1" gives the not-found text followed by the chapter count of 2. "Жжж 1:1" keeps both of its messages unchanged. A module with Strong's numbers quotes "Быт 1:1" with the numbers only when KeepStrong is "1". The settings dialogs also need the new checkbox wired to m_bKeepStrongNumbers.